The users header carries the CSV export and import declarations alongside the record-keeping API. Code that only needs user periods must also take in the CSV format. The CSV conversion should live with the other file formats, so the record layer stays about records.

Today the users header declares ToCsv, the CsvRows struct and FromCsv next to HandOver and PeriodOf. By its own comment, FromCsv depends on nothing but the bytes. So the CSV form is a format concern that happens to sit in the record header. I want to move those three declarations into a new header under formats, next to the existing csv one, inside namespace users. That keeps the names unchanged, so callers only need a new include, not renames. PeriodOf stays in the users header because its comment says command-line parsing uses it too, not just CSV.

The definitions probably have to move with the declarations into a matching source file, and that still needs a look. Every caller of ToCsv or FromCsv must include the new header. The fuzz target and the tool that uses zq6doc are two of them. A stale include of db/zq6set.h in the dbstate source can go while I'm in there. A round-trip test should pin that ToCsv followed by FromCsv gives back the same periods with no faults. It should cover an empty "to" as the open end and a bad row reported as "line N: why".